When the program fails with an error that nothing handles, the "Error" box is shown from a forked process while the program's other threads, such as the asset loader's worker and the platform's own threads, may still be running. A fork taken while another thread holds a lock can leave the box's process stuck, so the box may never appear or never close. The box should only come once those threads have ended. The message should still reach standard error at once, and the exit status should stay 255.

Today `run()` catches whatever `ApplicationMain::main()` throws and calls `platform::showFatalError` inside the catch. That one call writes "Error: …" to standard error and then forks to show the box. At that point `DefaultAssetLibrary::stopWorker()` and `platform::ProcessGuard::end()` have not run yet, so other threads may be holding locks. The forked child keeps those locks held forever, and any allocation or SDL call in it can block for good. The fix is to show the box only after both of those calls in `main`.

The simplest edit would be to move the whole call to the end of `main`. But then the stderr line would wait for the threads to stop, and if stopping stalls, the message never appears. So I split the work in two. `reportFatalError` writes the line at once from `run()`. `showFatalErrorBox` shows the box later, and its comment states that it must only be called after `ProcessGuard::end`. `run()` now returns an optional message instead of a status: the three catch branches fill it with "out of memory", `what()`, or "Unknown error". `main` derives -1 or 0 from it, so the exit statuses stay as they were.

The no-display and off-screen-driver early returns move into the box step, so headless runs still get the stderr line. Any other callers of the old `showFatalError` need a look. A test should throw from the program while the asset worker is mid-load. It should check that the stderr line comes first, that no other thread is alive when the box forks, and that the exit status is 255.